The settings names "Vexa", "Options", "RomPath" and "TotGames" are typed out separately in the launcher, its tests and the benchmark, and the test helper builds the settings file path from its own literal. Renaming any of them silently breaks the tests. They should come from one place.

Today the test helper SettingsFile returns XDG_CONFIG_HOME plus a hard-coded "/Vexa/Vexa.conf". The launcher keeps its own kApplication and kSection constants and spells the key names inline. The tests and the benchmark repeat "Vexa", "Options" and "RomPath" in every WriteSetting call, and they read keys back through literals like "Options/RomPath". Nothing ties these copies together. If the application name changed in one spot, the tests would probably read a file the launcher never writes.

I'll put the application name, section, key names and the QSettings "Section/key" form in one shared platform header. Everything else will read from it: the launcher's Form_Load, Form_Unload and Dir1_Change, the test helpers and the benchmark. The launcher's file-local constants then go away. SettingsFile builds the path from the application name, used twice, once for the folder and once for the file, so it still points at $XDG_CONFIG_HOME/Vexa/Vexa.conf. The existing restore and TotGames tests should still pass. That shows the launcher and the tests now agree on one name.